On Windows, reports from the device are lost when the program is busy. Input is only read while a caller is inside Read, so the system's small per-handle ring overflows between calls. A handle to an unplugged device stays open until the program closes it, which keeps the system from removing the device and listing it again when it returns. Writes must match the device's output report length and share one lock across all devices. Listing devices also starts a desktop under Wine. Input should keep flowing with losses counted, unplugs and reconnects should work, and unsuitable devices should be refused at open.

Today each Device keeps at most one overlapped read. Read issues it, waits up to the time-out, and leaves it outstanding for the next call. Between calls nothing drains the handle. HidD_SetNumInputBuffers is set to 256, and once that ring fills the system throws reports away without telling us. A failed ReadFile comes back as 0 unless the error is ERROR_DEVICE_NOT_CONNECTED, so a vanished device looks like a quiet one. The handle is only closed when the program calls Close. Writes pass a file-wide writeLock and a single static event, send exactly the caller's bytes (up to 516), and on time-out call CancelIo, which cancels whatever the calling thread has in flight on that handle.

I want a reader thread per open device that keeps kReadsInFlight reads outstanding at all times and pushes completed reports into a ReportQueue. The queue holds kQueueReports entries, the same as the Linux backend. It counts what it drops, which I can expose as DroppedReports, and it can be failed so Read returns -1. A handle completes its reads in the order they were issued. So the loop waits on the oldest read (or the stop event), collects it with GetOverlappedResult, and issues that slot again as the newest. I also raise the system ring to kInputBuffers. If that call is refused, the default ring stays, and the reader keeps it drained anyway.

Read errors need sorting rather than a single special case. I'll move that into a pure ReadFailures class in WinHidReports that returns Reissue, RetryLater or Gone; RetryLater pauses kRetryPauseMs on the stop event. Static asserts tie its error constants to the Win32 values. On Gone the reader closes the handle itself and fails the queue, so the system can tear the device down. Writes and GetString then take the handle lock and check closed. The destructor signals stop, joins, and goes through CloseHandleOnce, so the handle is closed exactly once. On shutdown I cancel every pending read with CancelIoEx on its own OVERLAPPED and wait for each one. This matters because buffers and events must not be freed while the system still owns them.

Because a thread now holds the Device, the map becomes shared_ptr under lock_. Find hands out a shared_ptr, so Close only drops the map's reference, and the reader is joined when the last user lets go. Open reads the caps once and keeps them, so QueryUsage stops querying the device. If the caps can't be read, open fails with Other. If the input and output lengths don't fit the device's reports, open refuses with a new Unsuitable error, which the open-failure text must describe. Write pads into a buffer of the output length using PadReport, since the HID driver wants whole reports. On time-out it cancels only its own OVERLAPPED and always waits for the result. An aborted write returns 0; one that completed despite the cancel was sent, so it returns the caller's size, or fewer bytes if fewer were written. Each device gets its own write event and its writes run under that device's handle lock, so separate devices no longer share one lock and one event.

Separately, SetupDiGetClassDevsA should get no parent window. Passing GetDesktopWindow makes a console program set up a desktop, and under Wine that starts the desktop process on every listing.

Tests should pin down the pure pieces: the step ReadFailures gives for each error, and how repeated failures and an intervening report change that; plus PadReport and ReportLengthsFit at their bounds. End to end, the emulated machine with a host that reads slowly, which vm_bridge's SIGUSR1 mode is meant for, should show that no reports are lost while the program is busy and that unplug and replug bring the device back.